The device stores each object name as one byte per UTF-16 unit and ends a name at its first zero byte. A name with a character such as U+0100, whose stored byte is zero, is published cut short. Today nothing says so: the published form we report runs past the cut, and the finding treats it as an ordinary non-Latin-1 name. Reports that quote user text (folder names, node and variable descriptions, object names) also print raw control characters, so a line break in a description splits the report line. Reports should show the name the device really publishes, name the character that cuts it, and keep quoted text on one visible line.

`shown` currently assumes its input is an 8-bit text. It builds a `std::u16string`, casts each code point to `char16_t`, and converts through `utf16_to_utf8`. That is fine for the Latin-1 and CP1252 forms. But I want to use the same control-picture rendering on arbitrary UTF-8 text from users, and there a character beyond the basic plane would be truncated by the cast. So I am switching `shown` to build a `std::u32string` and encode it with the new `code_points_to_utf8`, which replaces surrogates and out-of-range values. `visible_text` becomes a thin wrapper over `shown(utf8_to_code_points(...))`. The callers in the check and compile-limit code use it to quote descriptions and names on one line.

The device form is wrong because `latin1_points` reads every byte, zero bytes included. It should stop at the first `'\0'`, as the device does. I am factoring the chain into `device_form` so that `differing_published_forms` and the compile-time name check produce the same string. To tell callers why a name is cut, `zero_byte_character` returns the first character whose stored bytes include a zero. For a basic-plane character that is its low byte. For a supplementary character the two surrogate halves are stored separately. The high half is 0xD800 plus the top bits of `c - 0x10000`, and the low half is 0xDC00 plus the bottom ten bits. Both bases have a zero low byte, so I test `(beyond >> 10) & 0xFF` and `beyond & 0xFF`. I could instead encode to UTF-16 and scan the low bytes, but computing it inline keeps the character in hand to report.

Tests should pin down a few cases. A name with U+0100 in the middle should give a device form cut before it, and `zero_byte_character` should return U+0100. A supplementary character whose low surrogate has a zero low byte should also be caught. A name with a newline should render as the control picture ␊. A C1 control should render as U+FFFD. A supplementary character should survive `visible_text` intact. The duplicate-name register also has to compare cut device forms, or two names that differ only after the cut would not be flagged as clashing.